Each surround temporary is reopened with truncation every time it is begun. Some Linux file systems take a file that is truncated and then written again as a file being replaced in place, and send its bytes to the disk as it closes. Our temporaries are scratch data that never needs the disk, so every render writes megabytes it does not have to. A closed temporary should stay in the page cache like any new file. A temporary that is begun again must still start empty, and a failure to create it must still be reported as before.

Today `TSynthTemps::Begin` closes any descriptor it already holds for the channel. It then opens the name from `Name(C)` with `O_RDWR | O_CREAT | O_TRUNC`. On file systems that guard against replace-in-place (ext4's delayed-allocation safeguard is the likely case), a truncate followed by writes marks the file to be written out when it is closed. So even a temporary that was created empty and only ever filled gets sent to the disk once `End` closes it. The truncation is the trigger, not the writing.

The fix is to stop asking for truncation when there is nothing to truncate. I open without `O_TRUNC` and `fstat` the descriptor. I call `ftruncate(fd, 0)` only when `st_size > 0`, which is the case where the temporary is being begun again after an earlier run. `Name` probably creates the file empty, so the first `Begin` on each channel never truncates and its bytes can stay in the cache. I considered dropping truncation entirely and relying on `WriteAt` to overwrite. That would leave stale tail bytes whenever a later run is shorter, so "begun again starts empty" has to keep holding.

Error handling needs more care now that there are three calls instead of one. If `open`, `fstat` or `ftruncate` fails, I capture `errno` first, because closing the descriptor can overwrite it. I close the descriptor if it is open and leave `FFd[C]` at -1, so a later `End` or destructor does not touch a dead or half-prepared descriptor. Then I throw the same `EFCreateError` text with `SysErrorMessage(err)`. `<sys/stat.h>` is needed for `fstat`.

For the test, I ask the file system directly through `FS_IOC_FIEMAP` and treat a file as only in the cache when every mapped extent carries `FIEMAP_EXTENT_DELALLOC`. Not every file system reports extents that way, and tmpfs or a mount without delayed allocation would make the assertion meaningless. So I first calibrate on a plain file: create it with `O_EXCL`, write 1 MiB, close it, and look. The temporary is held to the "only in the cache" expectation only when that plain file shows it. If FIEMAP fails or reports no extents, the helper returns nothing and the check is treated as not shown.

The second half of the test must run everywhere. Beginning the same channel again, writing 4 bytes and ending it should leave a file of exactly those 4 bytes. That proves the non-empty path still truncates. The skip is reported only at the end, so the content check is never lost on file systems that cannot show the cache state.